The printed plan pages, the key plans beside the tables and the on-screen sheet each carry their own copy of the wall drawing: band, fill, element symbols, retrofit number and the value under the wall. The copies have already drifted apart in small ways, and any fix to how walls are drawn has to be made three times. I want the printed plan to draw its walls through the same shared plan-drawing code the other views use. The printed output should stay as it is today: same band width, unknown-element colour, label positions, font size and printed values.

Today this file has its own `DrawWalls` and `WallText`. For each live wall with both nodes on the grid, it draws the wall symbol at a half width of `0.06 * p.k`, with `rightFaceFromRow = 2` and the unknown elements filled in `PanelColours[2]` through `KeyPlanWallFill`. Labels are drawn only when the method is 0 or 3, or the wall type is 0 or 7. The label text is in an `MmFont(1.0, 2 * e, e)` turned to the frame's escapement. The retrofit number "[n]" sits at `-1.5 * h - 4 * e` and the element symbols at `-1.5 * h - 2 * e`. The value goes at `h` with a 5, 5 offset. In `PrintPlanFull` mode that value is the reduced strength; otherwise it is `planValue * effectiveLength`. The key-plan code has a near twin with `p.k / 9`, row 0, a 12/6 gothic font, labels gated by the display options, and endpoints shifted by `p.off`. The loops are the same; only the numbers and choices differ.

I'll move those choices into `PlanStyle` so one `DrawPlanWalls(canvas, p, style, s, f)` can serve every view. The fields are the band half width, the symbol style, the unknown fill, whether the fill shows cautions, whether labels appear, the font, when symbols and retrofit numbers show, their across offsets, and which value is printed. `PaperPlanStyle` sets the paper values: row 2, `PanelColours[2]`, symbols and numbers always, offsets `-2 * e` and `-4 * e`, and the value always shown. `KeyPlanStyle` sets the key-plan values. I could instead keep three loops and share only the helpers, but the loops are where the copies drift, so a style struct matching the one already used for columns is the better fit. `KeyPlanWallFill` and the local `WallText` then go away, and the `ShownNumbers` include leaves the key-plan file.

Here the call becomes `DrawPlanWalls(c, p, style, s, f)` with the `style` already passed to `DrawPlanColumns`. The risk is the value. The paper style picks `ReducedStrength` when `fullPlan` is true and `PlanStrength` otherwise, while the old code keyed this on `mode == PrintPlanFull`. I need to check how `style` is built in `DrawPlanForPrint`. If it is `PaperPlanStyle(p, true)` for the walls page as well, `PrintPlanWalls` would start printing reduced strengths. In that case the value choice has to follow the mode. I also need to confirm that `GothicFont(T(2 * e), T(e))` matches the old `MmFont` metrics. The key plans' `p.off` shift must still happen inside `PlanWallEnds`.

Tests should pin paper output for both print modes: band width, the unknown fill colour, the retrofit number above the symbols at the old offsets, and the value under the wall. They should cover the method gate: a wall under method 1 of type 0 still gets labels, and one of another type does not. Walls with an off-grid node must be skipped without drawing. The key plans should keep their offset and show no retrofit numbers.